In reconnectIfLost, the check for the OtherAdapter status is a single line that runs well past the width of its neighbours. It should be wrapped the way the NoPermission check is, so the group of status checks reads evenly. Behaviour must not change.

reconnectIfLost gets an AdapterAccess from reopen_ if it is set, or a default one if not, and checks its status in turn. NotFound, InUse and OtherAdapter each throw AdapterGone with their own text, and NoPermission or a null transport throws with NoPermissionText. Only after all of these does current_ take the new transport. The OtherAdapter check puts the condition and the throw with otherAdapterText(*access.lost, access.seen) on one line, which makes it much longer than the rest. The NoPermission check next to it already breaks its throw onto an indented second line, so I follow that same form here instead of inventing a new one.

This is layout only. The condition, the dereference of access.lost, the arguments and the order of the checks all stay as they are. No test needs changing, but the existing OtherAdapter test should still pass with the same message. The header comment in another file is being rewrapped in the same spirit.